Unloading a database stops the program when a matrix attribute has a row count wider than the four columns the attribute line gives it, as with 12345 rows. The unload should finish, write the full number with the following fields moved along so nothing is overwritten, and produce text that reads back into the same database.

Today `right_aligned` casts `width` to `std::size_t` and subtracts `text.size()`. When the text is longer than the width, that subtraction wraps to an enormous count. The `std::string` padding constructor then throws and the unload dies. I will clamp the padding to zero, and clamp a negative width to zero too, so that oversized text comes back whole. I am not truncating the number or refusing the attribute, because the point of the unload is that the text reads back. The fixed layout of normal lines should also stay as it is, so I am not widening every field either.

Writing the number whole is not enough on its own. In `attribute_line` the rows field sits at column 18 with width 4, and the comma, the length and "KEY" sit at fixed columns 22, 23 and 29. A five-digit count would have the comma written over its last digit. So I shift the comma and the length by however many characters the rows text exceeds 4. "KEY" goes at 29, or two columns past the current end of the line if that is later. For that to work, `put_at` has to cope with a position past the line's end, and it probably pads; I should check. A test should unload a 12345-row matrix, look for " M         IMAT  12345, VAR" in the dump, read the dump back, and compare the LISTREL output of both databases.